The mall reach rule flags shoppers who have not actually come in. A shopper who is merely approaching or lingering at the entrance, standing on a door or stairs cell, can trip the "can reach no door" error. The error then appends a "never came in" note. Only shoppers who are really inside should be checked, so the rule stops reporting false violations for people still outside.

Right now CheckReach walks every shopper from the dynamic object manager. It skips only removed shoppers and those whose m_presence is kPresenceNone. Any other presence value passes the filter, including states where the shopper has not entered yet. So a shopper on a laid cell, door or stairs cell with a false reach entry produces a violation. The message even tags that case "never came in", which shows the code already knew it was checking people it should not. The fix is to narrow the filter to m_presence == kPresenceInside rather than keep listing excluded states. That way any current or future non-inside presence is ignored by default. Once only inside shoppers get through, the parenthetical is always "come in" and tells the reader nothing. I'll drop it and return the plain message, and update the comment above the function to say "come in".

Other code or tests may match the old message text with its suffix. Those still need a look. A test should pin down two cases on a cell with no reach to a door: a shopper that is inside gets the error, and a shopper in another non-none presence state does not.